Several source files in the UI layer have lines longer than the project's column limit, along with one-line function bodies, single-line switch cases and stray blank lines, so they don't match the formatter's output. I want them reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The activityIndicatorVisible property declaration in KLTableViewCell is one long line that runs past the column limit. The neighbouring files have the same problem: one-line showTransition and hideTransition bodies, the TransitionSpec initializers, the rotation helper's signature and property-change list, and the Transition::run lambda. There are also single-line switch cases, misaligned trailing comments and doubled blank lines in the ui namespace. The right fix is to let the project's formatter configuration do the wrapping instead of splitting lines by hand, so the result matches what the formatter reproduces on later runs.

For this header, I break the Q_PROPERTY macro so that NOTIFY changed moves onto a continuation line. moc reads the declaration across lines, so the property's name, accessors and signal stay the same. Every edit in this pass is whitespace only. The check is that the project still builds, moc output is unchanged, and running the formatter again makes no further edits.